Our PNG loader lets libpng inflate and keep every ancillary chunk. Text chunks can be compressed, so a small file can make us allocate gigabytes even though the pixels never need those chunks. Loading such files should cost no more memory than the image itself needs, and the decoded pixels should not change.

In __ReadWithLibpng I already cap the image side with png_set_user_limits and cap any single chunk allocation with png_set_chunk_malloc_max before png_read_info. That per-chunk cap is not enough. libpng inflates compressed text chunks and keeps each one on the info struct, so many chunks that each stay under the cap still add up. The decoder only needs IHDR, PLTE, tRNS and IDAT, and libpng always handles those. So I tell png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list that every other chunk is skipped unread, checked only by its CRC. I also set png_set_chunk_cache_max to 1, so if something gets past that, nothing builds up. Registering a read callback per chunk would be heavier, and raising or lowering the malloc cap does not address the sum.

Tests should put every standard ancillary chunk in each colour variant, along with a private chunk, some before IDAT and some after it. The pixels must match the plain file. An allocation counter should show that large compressed text costs nothing. I'll also check that skipped chunks with a bad CRC behave sensibly.